The lumenset command-line tool prints card titles, file paths and unknown command names to the terminal exactly as they are. A title or path holding a newline, a CR or an escape sequence can break `list` output into extra lines or send commands to the terminal. Anything the tool prints should show control characters visibly instead. It should also show the raw bytes of file names that are not valid UTF-8, while messages keep their intended line breaks.

Today `RunList` joins `FileTitle` text straight into a tab-separated line. `StderrMessagePresenter::present` writes title plus text as UTF-8 unchanged. `main` echoes an unknown command through `toLocal8Bit`. So a title holding LF turns one card into two lines, and ESC or C1 codes reach the terminal. I want one shared text routine next to `StripSuffix` that every printing spot can call. Escaping at each call site would drift apart. C0 controls and DEL become \xHH, and C1 becomes \u00HH. With `keepLineBreaks`, which the message presenter needs, LF, CR LF and a lone CR all become LF. A lone CR left as it is would overwrite the line.

Arguments are now decoded with `DecodeFileName`, so bad bytes arrive as U+DC80..U+DCFF. Those should print as \x of the byte. Any other unpaired surrogate prints as \uHHHH, and a valid surrogate pair must pass through whole. Tests should cover CJK and emoji staying unchanged, tabs and CR in no-keep mode, ESC sequences, NUL with C1, the line-break mode, and surrogate bytes.